The instance picker has three faults. Screen readers announce the picker's tooltip, which is rich text, rather than the plain title of the selected instance. When an instance title is cut after its measured head, the closed picker's width is measured without the trailing "…". A title such as one letter followed by a long run of marks can then lose the letter itself on screen. An instance with no name or screen name shows the start of its raw id, so a line break or a bidirectional control in the id reaches the picker unescaped. Tests also cannot check what the closed picker actually displays.

The picker subclass today reacts to currentIndexChanged by setting its tooltip from the item's ToolTipRole and calling updateGeometry. applyInstances does the same two steps by hand after setCurrentIndex(0), probably because that call does not emit a change when the index is already 0. Nothing sets an accessible description, so assistive technology falls back to the tooltip, and that tooltip is rich text. I want the description to be currentText(), the plain title. I will move the tooltip, the description and the geometry update into one showCurrentItem() method. The signal handler and applyInstances will both call it, so the two paths cannot drift apart again. ElidingLabel now sets its accessible description for the same reason, and this keeps the picker consistent with it.

The width problem is in titleWidth. It measures leadingCharacters(currentText(), measuredCharacters) and caps the result at pickerMaxTitleWidth. The painter draws a different string. elidedTitle adds "…" whenever the head is shorter than the title, then elides that string to the field width. When the title was cut, the face is therefore sized for the head without the mark, while the paint routine must also fit the mark. elidedText then has to give something up. With a title of one letter and many combining marks, that can be the letter, which leaves only "…" or less. The fix is to measure the same string that gets drawn.

I will split elidedTitle into two parts. The first is a static titleHead(), which returns the head plus "…" when the title was cut. The second is faceTitle(), which builds the style option, asks the style for the SC_ComboBoxEditField rect, and elides titleHead(currentText()) to that width. titleWidth will measure titleHead too, so the size hint and the painted text start from the same string. The paint routine still sets the palette colour from the item data, then assigns option.currentText = faceTitle(). One thing to keep in mind: faceTitle builds its own option through initStyleOption rather than reusing the painter's modified one. The colour change does not affect the field rect, so I expect no difference there.

faceTitle also gives tests a way to see the face. I will make it public on the picker and expose it through WrenfoldSkarnViewController::instancePickerFace(), declared in the header. Tests can then check the displayed text without rendering pixels. instancePopup() returns only a QComboBox, so the subclass method would otherwise be unreachable from tests.

shownText now passes its head through escapeControlCharacters, so line breaks, C0/C1 controls other than tab, line and paragraph separators and bidi controls come out as escapes. The id fallback skips this and concatenates leadingCharacters(instance.instanceId, 8) raw. I will wrap that head in escapeControlCharacters. The eight characters are cut first and then escaped, so an escape is never split. The header comment now says the outside parts follow shownText's rule. I should check that the other callers of shownText and ElidingLabel have been updated for its new signature, because ElidingLabel now takes already-shown text.

Tests should cover four things. First, after applyInstances, the accessible description equals the plain current title while the tooltip stays whatever ToolTipRole holds. After an index change, both follow the new item. Second, for a title of one letter followed by more marks than measuredCharacters covers, instancePickerFace() still starts with that letter and ends in "…". Third, a short title appears in instancePickerFace() unchanged. Fourth, an instance with no name or screen name whose id contains a newline or U+202E shows the escaped form inside the brackets, before "...]".